When a texture mapping is degenerate, the texture coordinates can come out as NaN. Fixed-point conversion and the scalar bilinear fetch then convert NaN to int, which is undefined and can read texels at arbitrary indices. Such a mapping should instead give a defined, in-bounds result. The scalar path should also agree with the SSE2 path so that output does not depend on the code path taken.

In ToFixed, anything that fails `x >= 0` goes to the negative branch, so a NaN reaches `int32_t(0.5 - x)`, a float-to-int conversion of NaN. I'll send only genuinely negative values through that branch and return 0 for NaN. That keeps the rounding for finite inputs unchanged. In FetchBilinear, the clamp is `std::max(std::min(u - 0.5f, maxX), minX)`. Both std::min and std::max return their first argument when the comparison with NaN is false, so the NaN passes through unclamped. `int(fu)` is then undefined, and tx and ty can index outside the texture. Reordering the arguments of std::min and std::max would work, but it is subtle and easy to undo by accident. Writing the comparisons out explicitly makes the NaN behaviour visible. With `fu < maxX ? fu : maxX` a NaN becomes maxX, and the next step keeps maxX as long as it exceeds minX. The comment says the SSE2 version behaves this way, but I still need to confirm that its min/max operand order really puts NaN on maxX too.

A test should build a mapping whose gradients or coordinates are NaN and run both fetch paths. It should check that neither reads out of bounds and that their outputs are identical. ToFixed(NaN) should give 0, and ordinary positive, negative and clamped values should round as before.